The widget classes name their private members with a trailing underscore (stars_, base_, lastMeteor_, brightness_). The rest of the project is moving to an m_ prefix. These classes should follow that convention so the code reads consistently, with no change in behaviour.

AppBackground holds three private members: stars_, base_ and lastMeteor_. The constructor initialiser, frame(), paintEvent() and the inline stars() accessor in the header all use them. Starfield has the same pattern with brightness_, stars_ and lastMeteor_, and the Upscaler members use it too. The only problem is naming. The trailing underscore clashes with the m_ prefix the project is adopting, so I am renaming each member to m_stars, m_base, m_lastMeteor, and so on.

This is a pure rename, so I change the declaration and every use in the same step. Any use I miss will fail to compile rather than break quietly, which makes the compiler the main check. The initialiser order in the constructor still follows declaration order. The public accessor names stars() and brightness() stay the same, so callers are unaffected. No new test is needed. The existing tests should pass unchanged, since painting and damage regions behave exactly as before.